Tests that check what is printed when a segment pool runs out can only empty one pool at a time, and each test captures standard error by hand. A reader whose first allocation might come from any size class cannot be tested that way. I want a test to be able to empty every pool from a given segment size up to the largest class. It should then run a reader and get back both what standard error said and the fatal error it stopped with.

Today this header gives `TST_FatalOf`, which runs a statement and returns the caption and message of the fatal error it raised. `TST_PoolRunOut` can `Exhaust` a request size until its pool is empty. A test that does not know which size class a reader will hit first must empty them all. So I'll add a guard that, while it lives, holds one `TST_PoolRunOut` per class. The classes start at `_smallest` (32 by default) and double up to 2048. Each pool is asked for `segment - 20` bytes, because header and footer take 20 bytes of a segment, so only that class serves the request. Emptying a pool ends in its own fatal, so each `Exhaust` goes through `TST_FatalOf`. Nothing is printed then, since no activity runs. The pools sit in a vector of `unique_ptr` rather than by value. The vector reallocates as it grows, and a pool helper is probably not safe to move while it holds its segments.

On top of the guard comes a function that empties the pools and only then starts capturing standard error. It runs the reader through `TST_FatalOf`, reads the captured text, and returns both in one struct. The guard goes out of scope after capture ends, so the pools refill outside the capture. This needs `<gtest/gtest.h>` for `CaptureStderr` and `<memory>`. Tests should pin down the exact line standard error prints and the caption of the fatal error.